In the save file dialog, a name typed without an extension always gets the default extension. That holds even when the user has picked a different file type in the dialog, such as PDF instead of PNG. The file should get the extension of the chosen type, so it is written in the expected format and can be opened later. The chosen type should also be remembered for the next save.

Today TFileDialog::QtNameFilter turns the pipe-separated filter string into one ";;"-joined Qt filter string. The Qt-side dialog passes that string to setNameFilter and calls setDefaultSuffix with DefaultExt. So the suffix never follows the filter the user picks. To fix this, the caller needs the filters as a list, so it can map an index to a filter and back. I split the work out into QtNameFilters and keep QtNameFilter as a join of it, so current callers don't change. When the filter string has no pipe pairs, the list holds the raw filter as its one entry.

I also need to get an extension from the pair at a given index. I take the first ';'-separated pattern and strip it after "*.". That pattern may not start with "*.", and what's left may be empty or hold wildcards, as in "*.*". In those cases, or when the index is out of range, I fall back to FDefaultExt. The dialog clamps SelectedFilter, selects that filter, updates the suffix on filterSelected, and writes the chosen index back afterwards. Tests should pin down a PDF choice giving a ".pdf" file, and a wildcard filter falling back to the default extension.